The shell test fixture installs fakes for most system seams, but not for the command line or the system random source. Shell code such as file shredding now draws random bytes, and other code probably reads the command line, so shell tests need fakes for both.

The fixture follows one pattern: a fake member for each seam (files, version, process, registry, internet, signatures and others), then an os::Scoped member that installs it. The new shred engine calls os::get<os::SystemRandom>().fill for every pass and aborts with NoRandom when fill fails. Code reached from the shell probably also asks os::get<os::CommandLine>() for arguments. With no scoped fake, a shell test that reaches either call would use whatever the seam falls back to, which is probably the real Win32 adapter or nothing. I add a FakeCommandLine and a FakeRandom member with matching Scoped members and include the FakeRandom header. FakeCommandLine needs no new include here, so its header probably comes through an existing one; that needs a look.

I keep to the fixture's layout instead of scoping these seams inside single tests. Fakes are declared before the Scoped members, so they are built first and destroyed last, after their scopes end. Tests can then drive a shred through the form and check that a normal run ends in FileDestroyed. If FakeRandom can refuse to fill, a test can check the ShredNoRandom message as well.